The number case of the value formatter is harder to follow than it should be. To honour a custom decimal separator it builds an optional copy of the format settings, then picks between that copy and the global settings through a reference. Output is correct, but the flow is awkward and the formatting switch is buried inside it. I want this case restructured so it reads plainly: use the global settings normally, and a local copy only when a different separator is requested. The formatted text must stay exactly the same.

Today the fkNumber branch of RMFormatValue declares a std::optional<TFormatSettings>. It fills it with a copy of FormatSettings only when sep is non-zero and differs from FormatSettings.DecimalSeparator, then binds a const reference to either the copy or the globals. After that it converts the variant to a double, using StrToFloat for strings and AsDouble otherwise, and switches on sub. Cases 0 and 2 use FormatFloat with a pattern of dec '#' digits. Cases 1 and 3 use FloatToStrF with ffFixed or ffNumber. Any other value falls back to ftext. The optional plus the conditional reference is the only reason this branch is hard to read.

I plan to lift the conversion and the switch into a small helper in the anonymous namespace that takes the settings by const reference. The branch then becomes two calls: inside the separator check, a plain local copy with the separator changed and a call to the helper; otherwise a call with FormatSettings directly. The copy stays scoped to the branch that needs it, matching the existing comment that a copy exists only for another separator, since a built list formats a number in every cell. I could keep the optional and only tidy around it. Passing the settings into a function removes the need for it entirely, so std::optional can probably come out of this function, though I need to check other uses before dropping the include.

Behaviour must not move. The separator condition stays the same, and the string-to-double conversion keeps using StrToFloat without the local settings, exactly as before. A test should cover each sub value and the ftext default, with sep zero, equal to the current separator, and different.